When a mount goes away, the system hands its freed id to the next mount at once. The collector then takes the new share for the old slow mount and inherits its slow-mount state. Each mount should be told apart. Diagnostics should also show which hung mounts answer too slowly and what the slow-mount order keeps.

Today `SlotKey` keys a slow mount's state by its identity alone, leaving the mount point empty, and falls back to the mount point only when there is no identity. A share mounted right after another one was freed therefore lands on the same slot. It picks up that slot's outstanding query, its served stamp and its stuck or too-slow judgement. `MarkKey` already pairs identity with mount point for the left-out marks. For the order's slot, I key by identity, mount point and source (`p.device`) together, as a `SlowMountOrder::Key`, so a reused id under a different mount point or source is a new slot. The cost is that a mount that keeps its id but changes mount point also starts fresh. That is probably the right call, since the old slot is forgotten once it is unlisted and its query has returned.

Keying more finely means a slot's server can still change under the same key. The order then has to give a newly seen server its turn where the mount is placed, and count a stuck query against the server it was asked of. For diagnostics, I add `too_slow` to `LeftOutNames`, filled from hung mounts flagged too slow, and an `OrderTables()` that exposes what the order keeps. A test should pin a share remounted on a freed id and check, through those tables, that it is not treated as the earlier slow mount.